The shareholder page panel test on a real X window no longer fits how it is run. CTest now starts it under Xvfb directly, yet its comments and failure message still point to a wrapper script. It also spends two fixture setups and two page processes on what is one user story. Its crash check infers from screen pixels that the page process died, and it inspects this process's loaded libraries, which is not what the test is about. I want one lean scenario: the page covers the panel inside the main window, the mark hides it, the covered controls answer, and a killed page process is replaced by the next page.

Right now the file holds two tests on `PagePanelWindowTest`. The first opens page 1 and checks that the main window's `winId()` is unchanged. It checks that the page's X window lies inside both the viewer's window and the main window, that the close mark is not page-coloured, and that `/proc/self/maps` mentions neither "WebEngine" nor "libLLVM". It then clicks through the mark, the controls and a context menu. The second test opens page 1 again, SIGKILLs the page process, waits for the panel to stop showing the page colour, opens page 2, and expects a new non-zero process id. The `SetUp` failure text and the header comment both name `with_xvfb.sh`, and the tests are now run under Xvfb by CTest, so that text misleads whoever reads a failure.

The crash scenario does not need its own test. It needs the same window, the same fixture and an open page, and the first test already ends with a page open. Each fixture brings up the main window and waits for exposure, and each `OpenPage` starts an external process and can wait up to 30 seconds for the corners to turn green. So I fold the kill-and-restart check onto the end of the first test and rename it to say the three things the first test covered. This probably cuts the run time roughly in half, and the crash part then starts from the state a user would actually be in.

For detecting the crash, I stop reading pixels. Waiting for the panel to lose the page colour only tells me something repainted, and it may depend on how fast the X server drops the dead client's window. `viewer_.Page()->ProcessId()` dropping to 0 is the viewer's own acknowledgement that the process ended, which is the precondition for "started again by the next page". After `OpenPage(2)` I keep `EXPECT_NE(first, ...)`. `OpenPage` already waits until all four corners show the page, so a live process must exist, and the separate non-zero check adds little.

I drop two assertions. `InsideX(page, viewer_.winId())` calls `winId()` on the viewer, and that probably forces the viewer to become a native window of its own. That is a side effect that works against the "same native window" claim being tested. Containment in the main window (`before`) is the property that matters, and it stays. The `MapsLibrary` checks are about what this process links, not about the panel on screen. If that guarantee still matters it probably belongs in a build or link test, which I still need to look for. With those gone, `<fstream>` can go, and `<algorithm>` comes in for `std::all_of` over a fixed corners array in `OpenPage`.

The helpers can shrink too. `XParent` opens and closes an xcb connection for every step up the tree. I fold it into `InsideX` so a single connection walks the whole parent chain and is disconnected once. The loop ends on window 0 or on reaching the ancestor, as before. A failed `xcb_query_tree_reply` yields a null tree, which maps to parent 0 and ends the walk with false. The `kPageColour` constant becomes a comment stating rgb(40, 140, 70). `PageAt` compares `qRed`/`qGreen`/`qBlue` of the grabbed pixel against those values with the same total tolerance of 6.

The test still has to pin down several things: `winId()` of the main window is unchanged after the page opens, after the clicks and after the menu; the page's X window descends from the main window; the mark is never covered and hides the page when clicked; the controls it covered respond to real xdotool input; and after SIGKILL the viewer reports process id 0 within 5 seconds, then the next page runs in a different process.